Loading a large compiled program is slowed because the nodes fill fresh pool memory that the kernel zeroes page by page on first write. The loader should be able to claim the memory those nodes will take before building them, so it can be faulted in ahead of use.

Today a pool hands out blocks front to back. AddPoolBlock picks a large block, of size kLargePoolBlock on a huge-page boundary, only when madeBytes or expectedBytes says the program is large. Otherwise it takes blockSize. Nobody outside the pool can learn where the next allocations will land, so a loader cannot fault that memory in early. I want a header call, PreparePoolRoom, that makes the next allocations come from one block with at least the asked-for room. It keeps the current block when that block has the room, and otherwise adds one. It returns start and length so a helper thread can touch the memory. The room counts toward the large-program test, is rounded up to a huge page, and is capped at kLargestPoolRoom. Because the size must still fit in uint32_t, that cap is 256 MB. A null start means no block could be made. I need cstddef for size_t.

Tests should cover four cases. When the first block already has the room, no new block is made. A room of exactly a block is refused by a block that already holds an allocation. A room past kLargePoolBlock gets a large block that is huge-page aligned and sized to the room. In every case the room runs to the block's end, is zeroed, and is where the next PoolAlloc lands.